File > Connect has no way to set up secure HART-IP (version 2): there is nowhere to give the pre-shared key, so a secure gateway cannot be reached from the desktop. Users should be able to point at a key file or type an identity and hex key. A typed key should be kept nowhere unless the user asks to remember it, and then it should go into a key store of their own that only they can read. A key that cannot be used should keep the dialog open and say why, and the last connection should reconnect with its key file but never with a typed key.

Today the connect dialog offers HART-IP host, port and protocol, a serial port with a polling-address scan, and the simulated device. The tests check that the dialog gives back each kind of connection with the right fields enabled, and that a scan lists a device as it answers. Nothing carries a key, and `LastConnection`/`RememberConnection` keep only the URL, so a secure target could not come back with what it needs.

I am adding a Secure check box under the HART-IP fields, with a box beneath it for a key file (with Browse), an identity, a masked hex key, a "Remember this key in my key store" box and a hidden `KeyProblem` label. `ConnectDialog::accept()` is overridden. It refuses while the fields give no usable key, and it writes a remembered key into the store before closing. I considered keeping a typed key in QSettings or in a scratch file so that reconnecting is easier, but I drop that idea. A typed key stays in the target's `typedKey` only, and the settings keep `connection/lastKeyFile`, a path, only when the target is secure and has a key file. A remembered key turns into a key-file connection pointing at `KeyStorePath()`. That way one reading path serves both cases. For error text I want to reuse what the PSK key reader already says. Since that reader counts lines, I strip its "line 1: " prefix for a typed key.

In the tests, the first concern is that they must not touch the real home. The remembering test writes to `KeyStorePath()`, which probably follows XDG_CONFIG_HOME. So a fixture points that variable at a `QTemporaryDir` and restores it afterwards, unsetting it when it was unset before. The test also asserts that the store path really lies inside that folder before it writes anything.

The tests need to pin down several things. A preset key file comes back untouched. A typed key comes back as `identity:hexkey` with the identity trimmed and the hex case kept, and no store file appears. Reopening the dialog on that target still shows the typed key. Remembering several keys puts each new key first and replaces an older line with the same identity. The store has no group or other read or write permission and no owner-execute permission. `ReadPskKeyFile` reads it back with the newest identity as its own key. No temporary file is left beside it, which checks that the write is atomic.

The fields follow the Secure box. They are disabled when it is off, and then the target is not secure and its key file is empty. They are enabled and filled in when it is on. For a non-HART-IP connection such as `sim`, the key field stays disabled even when Secure is checked.

The refusals need their own cases. Odd-length hex, non-hex digits, an empty identity, no key at all, and both a file and a typed key each leave the dialog not accepted. Each shows the visible problem label with the expected words and writes no store. I put those words in the tests so that the messages stay readable. After the user corrects the fields, the same dialog accepts and the label hides again. Between cases the store is removed so that each starts clean. Because of the new widgets and the key store and atomic-file helpers, the test needs more includes: QCheckBox, QLineEdit, QDir, QFile, QFileInfo and `<memory>`.